The asset generator writes the game's pictures and sounds, but it produces no desktop icon. Launchers and menus on Linux desktops therefore have nothing to show for the game. The generator should also write the application icon at the usual sizes, placed in the standard hicolor icon-theme layout. Like everything else it writes, the output must be identical byte for byte on every run.

Today main creates Graphics/, Sound/BGM/ and Sound/SE/ under the output folder. It fills them through writeSound and the raster and picture helpers, and it collects failures in ok so it can report one error at the end. The only thing missing is a rendered icon. I want a separate icon unit that exposes a list of sizes, IconSizes, and a function, iconPng(size), that returns the encoded PNG bytes. Keeping this out of pictures.h stops the sizing logic from mixing with the game art. For each size I build icons/hicolor/NxN/apps under the output root, create it with create_directories using the existing error_code, and write net.tessaloom.tessaloom.png there with writeFile.

If creating the directory fails, ec is set, ok becomes false, and we reach the same final error message as any other failure. The file is named by the application ID, so the desktop entry and packaging probably need to use that ID too, which I still have to check. I also update the header comment. A test should confirm that each size's PNG has the expected dimensions and is byte-identical across runs.